The import-profile file (Config.BTX) is held in one program-wide global. The rest of the per-data-folder state (configuration, title list, price-file paths) is moving into a data-set object so that one process can work on a data folder other than the program's own, for example from command-line tools or tests. The open profile file does not move with it yet. So it cannot be kept apart per data folder, and callers cannot name which folder's profiles they mean. The profile file should belong to the data set it serves. Existing callers that rely on the default must keep working as they do now.

Today the header declares an extern ProfileFile ProfileConfig. It is the profile file of the running dialog, opened by the dialog or by PickProfile and closed by the dialog. Every profile operation takes a ProfileFile reference that defaults to it: OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord. Other state is already being moved into DataSet. Titles now live in Data().Titles, config in data.Config, and price paths come from data.PriceFilePath. The profile file is the odd one out, a bare global that ignores which data set is active.

I'll replace the global with a function, ImportProfiles(DataSet&), that returns the data set's profile file. It creates the file closed on first use and stores it as a shared_ptr in data.Profiles. Creating it lazily means DataSet itself does not have to know ProfileFile's full type or its destructor ordering. The destructor, which closes the file, then runs when the last owner drops it. I considered adding a data-set parameter to every profile function instead. I'm not doing that. The default-argument pattern already exists, and changing each default from ProfileConfig to ImportProfiles(Data()) keeps every existing call site unchanged. Default arguments are evaluated at each call, so the file picked is the current data set's, not one fixed once at startup.

The header has to include store/data_set.h so that DataSet and Data() are declared where the defaults are written. The source file drops the ProfileConfig definition and gains the ImportProfiles definition. DataSet needs a Profiles member, probably a shared_ptr<ProfileFile>. I still need to check that its copy semantics suit how data sets are copied, because copies would share one open handle. Anything else that names ProfileConfig directly must change too. The tests do, and PickProfile or the dialog may need a look.

The tests should now check IsOpen through ImportProfiles(Data()). That pins down three things: RemoveProfileRecord leaves the file open, the create dialog closes it, and the picker leaves it open until CloseProfileFile is called. A new DataSet should also hand back a closed file on first access, and two different data sets should not share one file.